When a saved-tally table such as 圧接名称 has been replaced by a view, saving a tally fails. The user should get the usual database error box, with error number 3000 and the engine's own message, which names the view. The failure must not be silent or crash.

In SaveTallyFlow::save the user is asked "[ B ] を保存しますか？", and after a Yes the flow writes rows into 圧接名称. If that name refers to a view, the engine refuses the write and says it cannot modify the object because it is a view. I need that refusal to come through the existing error path. The message should start with エラー番号＝3000, then a carriage return, then データベースのエラーです。, then the engine's text in full-width parentheses. save() should return false. I probably shouldn't add a special "is this a view" check before the write. The engine already words the problem exactly, and a generic path that passes its text through handles this case and any others like it.

The test drops the real table in the fixture's site. It creates a view with the same columns (作成日, 作成時間, 圧接集計名称, メモ１, メモ２), answers Yes to the confirmation, and then expects a box containing the error prefix plus the engine text. Matching by "containing" keeps the test independent of how the engine ends the message. It still pins down the error number, the carriage-return separator and the wording. I still need to check that the save path really reports engine errors this way, and doesn't stop early or report only the table and column as the existing database-error test does.